The layout of the device's item block (the 0x83 0x49 signature, the name field, the count of blocks that follow) is defined in storage code, and the simulator and tests depend on it. The layout should have a single home that describes the device's format. Storage, the simulator and the tests should all read it from there, so the copies cannot drift apart.

This test helper builds a file in memory. It allocates patternsPerFile + 1 blocks, signs the first one with ItemFileFormat::kSignature0 and kSignature1, and writes patternsPerFile at ItemFileFormat::kPatternCountOffset. Each further block then starts with 's'. Those signature and count constants are leaving ItemFileFormat, which keeps only kBlockSize, kNameOffset and kNameFieldSize as aliases of the shared item block values. The helper therefore has to take the signature bytes from itemblock::kFirstSignature and the count offset from itemblock::kFurtherBlockCountOffset. I am keeping ItemFileFormat::kBlockSize for the block stride, because it still exists and equals itemblock::kSize.

I am not adding compatibility aliases on ItemFileFormat for the removed constants. That would keep two names for one fact, and removing that duplication is the point of the task. The bytes this helper writes should stay the same, so the tests built on it should still pass unchanged. That would not confirm that the shared definitions carry the same values as the old storage ones. It still needs a check that this file picks up protocol/ItemBlock.h, probably through ItemFileFormat.h.